Each z-score based index (the Mazziotta–Pareto index, the mean of standardized values, Wroclaw) passes its own ad hoc rescaling lambda when filling the transformed matrix. It also recomputes means that it already holds when it needs deviations. The rescaling choices should be a small named set, and the repeated mean passes should go, with results left unchanged.

Right now mazziottaPareto hands scriviPunteggiZ a function pointer built from a capture-less lambda that maps z to 100 ± 10z by polarity. The other z-based methods each pass their own lambda in the same way. The same function pointer also shuts out a capturing or inlined rescale. I want scriviPunteggiZ to take a closed choice: plain z, z oriented by polarity, or rescaled to 100. It then dispatches to a templated helper, so the formulas live in one place and callers name the scale instead of restating it. A std::function parameter would keep the open-endedness, but there are only three rescalings, and an enum documents them better.

The same pass has a second problem. scarto_righe and scarto_colonne each call media_righe or media_colonne again internally, even when the caller has just computed the means. I'm adding overloads that take the means. The old single-argument forms stay and simply forward to them. mazziottaPareto then calls scarto_righe(s, m), and punteggiZ passes its media into scarto_colonne. Tests should pin MPI+, MPI−, M1Z and Wroclaw outputs exactly, including indicators of negative polarity.